Copying a live rollback-journal database currently keeps the source's writers waiting for as long as the whole copy takes, which can be a long time for a large file. When a copy is refused, the message just says the file is "in use". It does not say that a write is in progress or how long we waited. A writer that died mid-commit is not reported as such. Writers should be held up only briefly. Refusals should say plainly what kept us out. The copy must be no more readable than its source, since receipts may be private.

Today snapshotCopy creates a temp file beside the target and hands the live source straight to detail::buildCopy. For a rollback-journal file, that build holds the source's shared lock for its whole run. In rollback mode a writer cannot commit while any reader holds that lock, so the product writing the database stalls for the length of a row-by-row copy, integrity work and all. When the build cannot get in, fromBuild turns SourceBusy into SourceInUse with a message that only says "in use". It carries no duration. There is also no separate outcome for a hot journal left by a writer that crashed mid-commit. The temp file is created without the source's mode, so a private source can produce a world-readable copy.

My fix is to shorten the time the lock is held, not to make the build faster. For a non-WAL source I open it read-only and start a read transaction, using a plain SELECT on sqlite_schema to take the shared lock. While that lock is held I copy the file's raw bytes into a private file in the same folder, then commit. No writer can touch the main file while a shared lock is held: its changes wait in its own cache and journal. So those bytes are one committed state, and the lock lasts only about as long as a cp. I do the copy with copy_file_range, which keeps it in the kernel. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to pread/pwrite through a 4 MiB buffer, and I retry on EINTR. The build then reads that private file at leisure. WAL sources skip this step, because their writers never wait for readers. Holding the lock through the whole build, or adding a backup-API step, would either block writers again or add a second full pass.

Getting the shared lock has to wait for a commit in progress. I set a short busy timeout and loop, rolling back after each failure and sleeping briefly, until it succeeds, fails with something other than BUSY or LOCKED, or busyWaitMs has passed since the first open. On giving up I report SourceInUse with the message "another program is writing the database '…': waited N s" and fill in waitedSeconds. NOTADB and CORRUPT map to SourceNotDatabase. SQLITE_READONLY_ROLLBACK means a hot journal that a read-only connection cannot roll back, so it becomes the new SourceHotJournal outcome, naming the -journal file. Anything else is an IoError. The builder needs the same wording and timing for its own busy case. It also needs a way to show the real source's name while reading the snapshot, so buildCopy takes the name to display.

For the edge cases, leftover snapshot files from an earlier crash are cleared using the same removeLeftovers approach the copy uses. The snapshot is created with facts.mode and is never synced, because it is private and short-lived. snapshotCopy removes it whatever the outcome, as long as a name was set. If opening the source or writing the snapshot fails, the read transaction must still end, and the result must blame the right file.

Several other things have to change with this. fromBuild must pass waitedSeconds through and map the new SourceHotJournal kind. The copy's temp file must be created with facts.mode, and detail::finishMode must be applied before it is put in place. I suspect createTemp needs an extra mode parameter, and that CopyOutcome and BuildResult each need the new enumerator.

The tests should cover three cases against a writer that has spilled dirty pages and holds its exclusive lock. In the first, the writer commits after 0.3 s. The copy should succeed, take at least 0.2 s, and contain the updated rows. In the second, the writer holds the lock past a 1.5 s wait. The result should be SourceInUse with waitedSeconds of at least 1.4 and the text "waited 1.". In the third, the writer is killed mid-commit. The result should be SourceHotJournal naming ZNpdf.mdb-journal. In every refusal, the target should be left untouched. The existing exclusive-lock test should now look for "writing".